When the input comes from the clipboard, the job sheet should open straight on the CSV page in edit mode. The page's count line should then show only the display limits (最大列数 256, 最大行数 3000) and not the input's total row count. Pasted data is edited rather than loaded from a file, so a "全行数" figure there is misleading. The pipeline should guarantee this end to end.

The page's count line is built by CountLine. Outside edit mode it ends with "    全行数 N" after the display limits. With edit mode entered, or with clipboard input forcing edit mode before the user's buttons do, it stops at " 表示 最大列数 256 最大行数 3000". The page-level tests cover those three cases. They also check that ClearSettings leaves a forced edit mode's line alone. Nothing yet checks that the real pipeline puts the page into that state when Run is called with INPUT_CLIPBOARD. A page test on its own could pass while the sheet opens on the wrong page, or with the flag never set.

I'm adding a JobPipelineTest that puts two tab-separated rows on the clipboard and handles the modal sheet. It checks that the active index is 1, reads the text of res::IDC_CSV_COUNTTEXT from the active page, and then cancels. It reads the page only if GetActivePage returns one, so a missing page fails on the count check instead of crashing. After Run returns IDCANCEL, the test pins the exact count string and that theApp.m_EditModeEntered is 1. The exact string matters because a stray "全行数" suffix is precisely the regression to catch. The test needs res/csv_prop_page.h included for the control ID.